Showing a font with many characters is slow, because the character map builds and updates a table item for every character each time the table is shown. The findings list does the same with one list item per finding. Both should cost almost nothing per entry until a row or cell is actually drawn. Everything the user sees must stay the same: code names show their character with the written code as a tooltip, a cell being renamed keeps what is typed while the table refreshes, and selecting, clicking and activating still report the same column or row.

Today `CharMap` is a `QTableWidget`. `ShowTable` sets the column count to `std::max(1, count)`, then walks every character. For each one it creates a `QTableWidgetItem` if none exists yet, sets its text to `GlyphShown` and stores the written name under `kWrittenRole` together with the tooltip, but only when that name differs from what is shown. When there are no characters it deletes the item in the single remaining column. The column being edited is skipped for the text update: if focus sits in a widget whose parent is the viewport, the current column is treated as editing and left as typed. All of this work runs on every show, and it grows with the number of characters.

I want the cells to come from a small table model, one row and `FColumns` columns, that reads the font model when the view asks. `data` gives `GlyphShown` for the display and edit roles. It gives the written name for the tooltip and `kWrittenRole` only when that name differs from what is shown. For a column at or past the character count it gives nothing, so the lone column of an empty font stays blank as it does now. `Show` stores the model and encoding, inserts or removes columns to reach `max(1, count)`, and emits `dataChanged`. The model keeps a pointer to the `TFontModel`, so I still need to check that this object outlives the view's reads between shows. I prefer a model to keeping the widget and caching, because caching would still build one item per character.

The editor case needs care. In a model view, a `dataChanged` naming the edited cell alone makes the delegate reload its editor, which would replace the typed name with the table's name. So `Show` takes the column to keep and emits two ranges, the columns before it and the columns after it. An empty range is skipped by the `from <= to` check. `setData` ignores the value, because the delegate already reports each change of text as it is typed. It only emits `dataChanged` for that cell, so the committed cell redraws from the table. `flags` keeps cells selectable, editable and enabled.

The signals have to move over as well. `currentCellChanged` becomes the selection model's `currentChanged`, connected after `setModel` so the selection model it binds to is the final one. `cellClicked` becomes `clicked`. `SelectionLeftColumn` reads `selectionModel()->selection()` and uses `left()` instead of `leftColumn()`. Tests and callers use `setCurrentCell(0, column)`, so a thin `TCharTable` subclass of `QTableView` keeps that name. For tests I add `CellText` and `CellHint` on the grid in place of reaching into items. The `QTableWidget` includes go.

The findings panel gets the same treatment. A list model reads the panel's findings and `MessageOf` and holds the two icons. `FillList` becomes a model reset. The view is set to batched layout and no edit triggers, and activation uses `activated`. A small `QListView` subclass keeps the `count`, `currentRow`, `setCurrentRow` and item-text words its callers use.

Tests should pin down a few things. Code names show their character and carry the written code as hint, while plain names have no hint. Renaming with F2 starts from the code and still edits the definition once. A refresh while editing leaves the typed text in place. Clearing all characters leaves one empty column. Selecting or clicking a column still emits `CharacterSelected` with that column. Activating a finding still reports its line and character.